On POSIX, archive entry names in a double-byte code page can have a trail byte equal to '/'. Our path translation leaves that byte alone, so the system reads it as a directory separator and the file operation lands on some other path, possibly outside the destination folder. Such names cannot be spelled on this system, so every file operation on them should fail cleanly.

Right now four POSIX file layers, including this timestamp/attribute one, each have their own private Native() that calls ReplaceSingleByteChar(name, '\\', '/'), and FindFirst calls it directly. That turns backslashes into slashes but skips trail bytes of double-byte characters. The skip is right for a '\\' trail byte, but it leaves a '/' trail byte in place, where the kernel takes it as a path separator. The name then points somewhere it never meant to. Fixing this four times over invites drift, so I will replace all the copies with one shared NativePath, declared in classlib/native_path_posix.h and defined next to FileOpen. Here, SetFileDosDate, GetFileAttr and SetFileAttr just switch to it.

NativePath walks the bytes. On a lead byte that has a following byte, it returns an empty string if that trail byte is '/', and otherwise skips the trail byte. Every other '\\' becomes '/'. A lead byte in the last position is treated as an ordinary byte. An empty result makes open, stat, chmod, rename and the rest fail, which is the answer I want. FindFirst must check for it explicitly and return kPathNotFound, because otherwise an empty path would mean "./". The test guard that watches for writes outside the destination must also let empty paths through. Tests should pin down three things: a '/' trail byte fails, a '\\' trail byte stays unchanged, and ordinary backslashes are converted.